The benchmark's summary output prints two blocks of per-kernel ratios against the whole-screen MIT-SHM floor, one in wall-clock time and one in processor time. The two blocks come from two near-identical copies of the same nested loop, differing only in which counters they compare and whether the reducer's kernel choices get printed. When one copy is edited, the other drifts. I want both tables produced from a single place, with identical output to today: the same rows, the same 1.5 threshold, and the kernel choices printed only after the wall-clock rows.

Right now, after `RunSpecifiedBenchmarks`, main walks `kSizes` twice. The first pass labels each kernel from `kernelsFor(s.width)` with a size string and calls `reporter.printCounterRatio` on the `captureAndReduce` key, comparing "capture_reduce_ms" to "shm_ms" with 1.5 as the last argument. It then adds an "as chosen" row from the `captureAndReduceAsChosen` key with `kChosen`, followed by `choices.print(s.width)`. The second pass does the same with "capture_reduce_cpu_ms" against "shm_cpu_ms" and leaves out `choices.print`. Nothing else differs, so this is plain duplication, and the next table I add would make three copies.

I'll fold the loop into a local lambda that captures by reference and takes the numerator counter, the floor counter, and a flag for whether to print choices. A file-level function would need `reporter`, `choices` and whatever else is in main's scope passed in explicitly. A lambda keeps that access without widening anything, and this logic has no use outside main. I'm keeping the choices output as a bool parameter, not splitting it into its own loop, because it has to appear inside each size group right after that size's "as chosen" row. Pulling it out would change where it lands in the output.

The order has to stay exactly as before. The wall-clock header printf comes first, then the wall-clock table with choices. Next come the comment and printf about processor time, then the CPU table without choices. The 1.5 threshold stays hard-coded in both calls, as it is now. The strip-read section that follows probably has its own loop against "shm_ms". I'll leave it alone here, although it could use the same helper later if its row shape matches. That needs a look before I reuse the lambda for it.

To check the change, I'd run the benchmark, or a stub that feeds `RatioReporter` fixed counters, and compare the printed summary before and after. It should be byte-for-byte identical. In particular, the choices lines must appear only under the wall-clock section, once per size after its "as chosen" row, and the CPU section must print the same set of kernel rows per width as before.